Today mksfx Deflate-compresses every member of the payload. For random data, or a tiny or empty file, that can make the member larger than the file itself. mksfx should store such a file as it is, so setup.exe stays small. The reader test should confirm which method each member ends up with.

The packer always produces a Deflate member, so the test `TheReaderFindsAndDecodesEveryMemberBehindTheInstaller` expects `CompressionMethod()` to be 8 for all three members. Once PackMember keeps a file as it is when Deflate would not make it smaller, that expectation is wrong for this fixture. The members here are some noise, a text file and an empty file. Only the text at index 1 should shrink. The noise should not compress, and the empty file's deflated form is probably a few bytes, longer than zero. So I expect method 8 only at i == 1 and method 0 everywhere else.

I'm keeping the check exact per index rather than accepting either 0 or 8. That pins down that the choice really depends on the data. I'm also adding the member's name to the failure message so a mismatch names the file. The other checks stay as they are: date, time, external attributes, and the round-trip contents, presumably checked further down. Together they confirm that stored members decode correctly through the same reader path as the Deflate one.